The lane control-delay equation, the 95th-percentile queue equation and the delay-to-LOS rating are each written out by hand in the roundabout analysis. The all-way-stop, two-way-stop and ramp-terminal stop analyses repeat the same equations with small variations. Each copy is a chance for the copies to drift apart, and a fix made in one place will not reach the others. The roundabout lane results (delay, v/c, LOS and queue) should come from the same shared unsignalized formulas and LOS thresholds the other modules use. Every number must stay exactly as it is today.

Today `fill_lane_performance` computes delay inline as 3600/c plus the 900T square-root term, with `service * x / (450 t_h)` inside the root, plus `5 * min(x, 1)`. It computes the queue as the same form with 150T, scaled by c/3600. LOS is hard-coded to "F" when the ratio exceeds 1. Otherwise `los_letter` rates the delay against the file's own `LOS_DELAY_MAX` through `los_by_density`. The AWSC, TWSC and ramp-terminal code carry near-copies. The differences are whether the deceleration term is a flat 5 or capped by x, and whether the headway in the root differs from the service term.

I'll route the roundabout through `unsignalized::control_delay` and pass `service` as both the headway and the service time. I'll select `DecelerationTerm::UpToCapacity` so the min(x, 1) cap is kept. A flat 5 would change roundabout delays for under-capacity lanes. The queue becomes `unsignalized::queue_95(ratio, c, t_h)`. The old code squared (1 − ratio) where the shared form squares (x − 1), which is the same thing. `los_letter` gains an `over_capacity` flag and uses `common::los_of_delay` with `UNSIGNALIZED_DELAY_LOS_MAX`, so the "F" override lives in one place. Zero capacity needs care. The ratio is set to 0 there, so the flag stays false, and the delay is still computed from x itself and comes out infinite or undefined. I should check that `los_of_delay` rates such a value the way the old lookup did. I should also check whether `LOS_DELAY_MAX` becomes unused here, and whether the shared table matches it.

Tests should pin lane delay, queue and LOS for an ordinary lane, a lane just over capacity (LOS "F" and the deceleration term still capped at 5), and a zero-capacity lane (queue 0). Each should compare against the values the inline formulas produce today.